When the cruise object structure is upgraded, the backup copy is made but its result is ignored, so the upgrade can go ahead with no backup. The success message also claims a fixed ".BAK1" name that may be wrong. The upgrade should refuse to run without a backup, and the user should be told where the backup actually is.

Right now CStructureUpdater::Update calls BackupFile(path, backupName, "BAK") and ignores its result. It then opens the database and runs the steps. If a step drops a column and the copy was never written, the original data is lost for good. The name BackupFile picks is also dropped, so the caller can only guess ".BAK1" in its message. I'll return a new cause code, 17, when BackupFile reports failure. I'll keep the backup name in a member, resolved to a full path with GetFullPathNameA. If the buffer is too small or the call fails, I fall back to the raw name. The member is cleared at the top of Update, so early returns leave it empty.

The updater lives only for one call, so the facade needs an overload that hands the path back. Its old signature stays so existing callers don't break. The numeric codes move to named constants in UpdaterCodes.h. The header comments should point there, and the message switch needs a case for 17. A test should check three things: a failed backup returns 17 and leaves the file untouched, a success reports a full, existing path, and BackupPath() is empty after an early failure.